The report-actions tests each carry their own copy of a fixed clock and their own temp-directory setup and teardown. The panel window report tests duplicate the same thing. This boilerplate drifts between files and clutters the fixtures. I want these tests to use the shared test helpers for a fixed time and a scratch folder, with test behaviour unchanged.

ReportActionsTest today defines a local FixedClock subclass of platform::Clock that always returns 2024-03-20 09:05:07 and zero steady milliseconds. Its SetUp builds a folder under temp_directory_path named after the current gtest test, wipes it, and creates it. TearDown removes it. The panel window report test has almost the same clock and folder code, so the duplication is the real problem. Since that file is moving to shared fakes, this one should too. I'll include fakes/FixedClock.h and fakes/TempFolder.h and drop the local class, SetUp and TearDown.

The fixture keeps the m_dir name so writeReport and the tests don't change. m_dir becomes a const reference bound to m_folder.path(). m_folder must be declared before m_dir so the reference binds to a constructed object, and the member order has to keep that. The clock is built with the same date and time, so time() via platform::nowText still produces the same expected text. I'm assuming TempFolder gives each test its own fresh folder and cleans it up when destroyed. That probably needs a quick look, since the old code named folders per test.